The timing tool, which prints a "scenario=… items=… done_s=…" line and exits with code 3 on timeout, does not follow the formatting the rest of the sources are moving to. Its access specifiers, constructor initializer list and long printf call are laid out differently. I want the file reformatted to match, with no change to what it does. The output line especially must stay exactly the same, because runs are compared by that line.

The file is a measurement harness. AnswerWatch runs a thread that keeps the longest wait for an answer and ends the process when the run exceeds its timeout. Run then prints a single summary line and destroys the window. The other sources are getting a consistent layout alongside some renames: case labels indented one level, long calls broken after the opening parenthesis, lines wrapped near a wider column. This file still uses flush-left `public:`/`private:`, a two-line constructor initializer list, and printf arguments aligned under the opening parenthesis, so it stands out.

The layout changes are mechanical. I indent the access specifiers by two, join the AnswerWatch initializer list onto one line since it fits, and restart the printf arguments on a new line. The only change that needs care is the includes. If a formatter sorts includes alphabetically, `windows.h` would land after `commctrl.h`, `objbase.h` and `psapi.h`, and those headers need it first. A blank line after `#include <windows.h>` puts it in its own block, so any sorting leaves it at the top. This is better than marking the header to be skipped.

Nothing else should move. The printf format string and its argument order stay the same, so scripts that parse `max_unanswered_s` or `peak_above_empty_mib` see no difference. Since list methods are being renamed elsewhere (`ShowFolder` becomes `FillFileList`, `ContextMenu` becomes `ListContextMenu`), I still need to check whether this harness calls either one. To test, I build it and confirm the summary line and the exit code on timeout behave exactly as before.